White's pattern evaluation, motifs_blancs, is called for a very large number of positions and walks through its whole series of pattern tests every time, even though most positions have no white man on any square that those patterns start from. This wastes evaluation time in search. It should return early when no pattern can apply, and its scores must stay exactly the same for every position.

Today motifs_blancs adds up a long chain of pattern tests. Nearly all of them, going by how they begin, first require a white man on some square (W(7), W(24), and so on). The one exception is the block guarded by tous_vides(5, 6, 12, 18). Its outer +5 depends only on those empty squares, and its inner terms need W(24). That block sits last in the function. So I cannot just exit early when White has no man on a pattern square: the +5 would be lost. I move that block to the top and compute it first. Then I test v.w against a constant mask of the starting squares, 7 to 24 plus 29 and 30, and return S if they don't intersect. Addition commutes, so moving the block does not change the total. I prefer this to rewriting each pattern's guard, since one bitwise check covers them all cheaply.

The risk is the mask itself. Every pattern after the early return has to need a white man on a square inside CASES_DES_HOMMES. I need to check each remaining pattern carefully, including any that start from occupe() or from a black man and not from W(). A test should compare scores from before and after the change over many random or sampled positions, for both values of R and both sides to move. It should also include positions where White has no man in the mask and the squares 5, 6, 12 and 18 are empty.